The command-line host should catch a bad picture path before it does any work. Today, the only place that knows which file extensions a render can write (.png, .svg, .pdf) is inside the render routine itself. A mistyped extension is therefore found only after the plug-in and document have been loaded, and it is reported as a generic failure. The front end needs a quiet way to ask whether a path names a known picture kind, so it can treat a wrong extension as a usage error up front. Separately, results that callers currently drop without comment should be handled or deliberately ignored.

HostRender decides the output kind by checking the path's suffix with EndsWith against ".png", ".svg" and ".pdf". When none match, it logs kQVErrGeneric with "Can't tell the kind of picture". That check lives only there, so the command-line front end can't ask the question without rendering. The front end now treats usage errors as a separate exit code (2, with nothing loaded or changed), so it needs to ask beforehand. I'll move the suffix test into a helper in the anonymous namespace, PictureKindOf. It returns false when no extension matches and fills the kind when one does. HostRender uses it and keeps its own logged error. A public HostRenderKnowsPictureKind wraps the helper and logs nothing. The comparison stays byte-wise, as the header will say, so ".PNG" is not a known kind.

I'd rather not duplicate the extension list in the front end, because the two lists would drift apart. Sharing the one helper keeps the answer identical to what HostRender accepts.

Other files are also moving to the templated QVLogStatus<code>(...) form and to [[nodiscard]] results. The oversize-PNG error therefore becomes QVLogStatus<kQVErrRenderTooLarge>(path, what). In the draw loop, object.Draw's result is ignored on purpose: an object that can't draw leaves its frame empty while the others are still drawn. I'll make that explicit with a (void) cast and a comment, not let it fail the whole render. The final return of AGNativePortFinish's status is unchanged.

Tests should pin down the following. HostRenderKnowsPictureKind is true for the three lowercase extensions, and false for uppercase ones, no extension, or an unrelated suffix. It logs nothing. HostRender still returns the generic error for an unknown extension. The front end probably needs a check that a bad render path gives exit code 2 before anything loads.